Today a preview page's link opener and missing-document prompt can only be replaced after the page already exists, through setters. Code that builds a preview view, tests especially, has to reach into the page afterwards to swap them. The wanted outcome is that a caller supplies these behaviours when the page and view are built. Anything not supplied keeps its default: the desktop opener and the modal alert.

Right now PreviewPage keeps an external opener and a missing-document prompt in m_opener and m_prompt. They start empty, and setExternalOpener and setMissingDocumentPrompt swap them in later. PreviewWebView builds its own page, so the test has to build the view and then reach through page() to install its fakes. It also goes through the shared store and a persistence override instead of a store of its own. I want to hand both behaviours in at construction. I'll bundle them in a small struct whose members may each stay empty, and an empty member means the default, since the members are std::function. The existing two-argument constructor delegates with an empty bundle, so callers that pass nothing see no difference. I'll drop the setters rather than keep them next to the new path, so there is one way to configure the page. SidebarView and ContentView are getting the same treatment, so the pattern stays consistent.

PreviewWebView has to take the bundle as a defaulted argument and forward it to the page. For that its header needs the full PreviewPage definition, not a forward declaration. Any other callers of the removed setters still need a look. The test should build the view with a store it owns plus both fakes. It should then check that an external link lands in the recorded URLs, that a missing-document link records the prompted title, and that a document is created only when the prompt answers true.